Several benchmark programs each carry their own identical copy of a small helper that makes a throwaway temp directory and deletes it afterwards. Keep one shared definition so the benchmarks cannot drift apart and a fix only has to be made once.

Right now this benchmark and at least three others each define a private `Folder` class in an anonymous namespace. It calls `mkdtemp` on a "burrowlight-bench-XXXXXX" pattern under the system temp directory. Its destructor runs `remove_all` with the error ignored, copying is deleted, and `file(name)` joins a name onto the path. The copies are identical, so anything I change in one, such as checking `mkdtemp` for failure, would have to be repeated everywhere.

I'll move the class into a shared bench header under a `bench` namespace. In each benchmark, `using bench::Folder;` replaces the local definition. That keeps every existing `Folder` use and `script(const Folder&, ...)` signature untouched, so I don't have to rename anything at call sites. The shared header has to bring in `<filesystem>`, `<string>` and the header that declares `mkdtemp`. The benchmark build targets also need an include path that resolves "bench/BenchFolder.h", which I still need to check. Behaviour should stay exactly the same, so the test is simply that the benchmarks build, run, and leave no temp directories behind.